A watch runs its script again and again, but today nobody hears when something worth knowing happens. The user has to read the log or history to find out. The watch should send notices to the targets its settings name, plus any given with --notify and --when, and it should honour --first and --alert-after. Delivery answers should show up in the log while the watch keeps running, and notices still on their way should be finished before the watch exits.

Right now the watch sets settle mode and the history path on its RunSession, calls prepare, makes the first tick due, and then loops on clock.waitTick until a stop is requested, calling scheduler.tick each time. Nothing follows a run except the history. RunSession is gaining notify settings, which its constructor takes from the options by default, and an after-run follower that prepare installs when those settings exist. A watch also keeps its own notification settings beside its settings file, so it has to override the session's settings before prepare. I read those settings through watchNotifySettings and return kExitUsage if they are invalid. Then I append the option targets and rules, and I let --first and --alert-after override what the file says. If no targets and no rules are left, I reset the settings to nothing so prepare installs no follower.

Deliveries run asynchronously. In the loop I call collectDeliveries before every tick, which logs finished answers without waiting. After the loop I call finishDeliveries, which waits but is cut short by a stop signal. Tests should cover several things: file targets and option targets both receive notices, and the option flags override the file values. Empty settings must install nothing. Invalid settings must exit with a usage error before prepare. Pending deliveries must complete at exit.